Photos taken with a camera held sideways or upside down show up turned the wrong way in the picture box. The viewer draws the pixels exactly as the file stores them and ignores the orientation the file records. This holds both for the progressive scale that runs while a picture decodes and for the later rescale when the window is repainted at a new size. Pictures should appear upright, the way the camera meant them, at the requested display size, and in the same orientation whichever of the two paths produced them.

Right now `ScaledImage::make` builds a `MutableImageView` of exactly `w` by `h` over its pixel buffer and scales the true-colour source into it, using either the area-average or the nearest-neighbour scaler. `StreamingScale` does the same on its worker thread. `run` targets `width_` by `height_`, and `finish` simply moves `scaled_` out. Neither path knows about orientation, so a photo whose stored rows are sideways is drawn sideways.

The requested width and height describe the box the user sees, that is, the upright image. For a photo turned by a quarter, the stored pixels have their axes swapped compared with that box. I could turn the full-size source before scaling, but that means a second full-resolution buffer, and in the streaming case it breaks row-by-row gating, because the scaler consumes source rows as the decoder produces them in stored order. So I'll scale as stored into a target with the stored dimensions, which is the requested size with width and height swapped when the orientation calls for it. After that I turn only the small scaled result. This stays cheap and leaves the scalers unchanged. I'll use the project's orientation helpers, `stored_size_for` to work out the stored target size and `orient_pixels` to rotate or flip a 4-byte-per-pixel buffer in place. Their exact contracts still need a look, especially what `orient_pixels` does to the dimensions it is given and what its return value means.

For the streaming path, the decoder has to tell the observer the orientation through a new `orientation_known` hook on `DecodeObserver`. That hook must fire before `pixels_ready` starts the thread, because `run` reads `orientation_` to size its target. If no orientation is reported, it defaults to as-stored. `finish` then turns `scaled_` and returns nullopt if the turn fails. In `ScaledImage::make` the return of `orient_pixels` is ignored, and I should check whether that is acceptable. The buffer holds `w*h*4` bytes either way, since a swap keeps the product the same.

Beyond this file, the decoder probably needs to read the orientation tag and call the new hook. `Picture` needs an `orientation` member, and `on_paint` passes `picture_->orientation` into `make`. The caching test in `fits` checks the valid flag and compares only size, mode and version. That is fine while orientation is fixed for a given `picture_version_`, but the version should change when a new picture loads.

Tests should cover each of the eight orientation values on a small asymmetric image with an oddly sized box. A quarter turn is where a width/height mix-up shows up. The tests should check that both `make` and the streaming `finish` produce the same upright pixels at the requested width and height, and that the as-stored default gives the same output as before.